Styles from `style` and `classDef` only partly reach what gets drawn. A `font-size` declaration is ignored altogether. `font-weight` counts as bold only when written as one of a few exact strings, so a value such as 650 stays regular. Bold and italic set through a style never reach the label text. Each diagram also has to work out for itself how the `default` class, an element's classes and its own style combine. Semi-transparent colours have no shared way to be flattened onto a background.

Styled diagrams should render the way their authors wrote them, the same way in every diagram type.

Right now `StyleOverrides::apply` merges colours, stroke width, dash array, bold and italic, but it has no font size to carry. `parse_style` has no branch for `font-size`. For `font-weight` it compares the lowered value against "bold", "bolder", "600", "700", "800" and "900". I'll parse `font-size` with `parse_length` and keep it only if it is positive and within the maximum font size, so that zero or absurd values cannot reach layout. For the weight I'll keep the keywords and accept any number of at least 600 through `parse_number`. That covers 650 and "700.0", not just the four literals.

The cascade should live in one function rather than be rebuilt in each diagram. The `default` class goes first, then the element's classes in the order they are listed, then its own inline style; because `apply` lets later values win, each stage overrides the one before. The lookup walks `class_defs` and stops at the first definition with a matching name. Whether a class defined twice should instead merge or take the last definition needs a look against what the parsers store. To apply the result to text I'll OR bold and italic into every run of the label. A style can then add emphasis but never strip a `<b>` the author wrote; I think that's the right way round. For colours I'll add a "top over bottom" composite that weights by the top colour's alpha, assumes the bottom is opaque and returns full alpha. It's meant for putting translucent fills over the theme background.

Callers still need checking: a diagram that resolves classes itself should move to the shared function, and something has to feed the resolved font size into measuring and drawing. Tests should cover the cascade order, valid and rejected font sizes, weights 500, 600 and "bolder", runs that are already bold staying bold, and compositing at alpha 0 and 255.